On a touch screen or with a mouse, the game cannot be played. Every choice takes a keyboard key: the player count, a topic, an answer, a seat's buzz. A player on a phone or tablet can therefore only watch. Tapping or clicking the thing on screen that stands for a key, or a seat's part of the bottom band, should act as that key. Where a key would not reach the game, a tap should do nothing.

The table struct the game hands to the backends now carries the seats in play, the screen's name and the spoken texts. Nothing in it tells a backend where on screen a key lives. A tap arrives only as a point and a least target size, so the backend has no way to turn it into a key. The game should say this itself, as part of the table description. Hit-testing in each backend against the form's labels would copy game rules into every backend. So I add a small struct pairing an Area, in window twips, with the key it stands for. The table gets two vectors of it. Targets holds the count badges, topics and choices. Zones holds the seats' buzz areas, left to right across the bottom band. Area needs equality so the table keeps its defaulted operator==.

Both vectors stay empty while a text box has the keyboard or another window is in front. A key could not reach the game then, and neither should a tap. The header needs to include the layout header for Area. The game fills both vectors from its describeTable, and a pointer helper maps a point through them, growing small targets to a finger's size. Tests should check that taps on badges, topic numbers and topic titles give the right key. They should also check that a point beside a badge counts only when the least target size is given, and that the band is no zone on the count screen. While a name is being typed, a tap should give nothing.